When the section rows of the main catalogue (Qo.db, table "Секции") are damaged, for example a width of 1e300, a negative mass, an empty designation or a text where a length should be, the sectional unit still fills its section and end-element tables from those rows and still draws the unit. The user then sees invented figures as if they were valid. With a damaged file the tables should show only their headers, the length and mass boxes should stay empty and no drawing should appear. Once the file is put back, the unit should show and run normally again.

Today `Drawing` returns early for other families, for a closed catalogue and for an empty unit. Otherwise it calls `chkFan`, resets `EndL`/`EndH` and sets up the end table. `FillSectionTable` sets the section grid's header itself and then fills one row per section from the recordset. Nothing checks whether the catalogue holds damage, so corrupt values go straight into the grids, the total mass and the layout.

I want a single guard, a `ShowNoDamagedSections(m, "Qo")` call in a new DamagedSections header, placed ahead of everything that reads rows. Both grids still need their headers so the empty tables look right, so setting both headers moves up into `Drawing`, ahead of the guard, and `FillSectionTable` stops setting the header. The guard probably records `Tables.CatalogueDamaged`, and `DrawU2` uses that flag to skip `ShowOverallLength`. I clear the flag on the empty-unit path so an earlier damaged state does not carry over. The compact loader gets the same guard with "JXO" right after its end-table header and row count. I prefer one guard at the drawing entry to checks in each filler, because the fillers, `chkFan` and the layout all read the same rows. `Form_Load` also warns at start-up when the catalogue holds damage.

Tests should cover damage before start-up and damage between runs, for one tier and two. In each case both grids must have exactly one row, Text5, Text11 and the velocity boxes must be empty, and `PaintUnit` must return false. F5 must stop with one message that names the file, the table, the row and the field. After the file is restored, the unit must draw again.